In the FailureCause test data, a few row() calls put the label and the sample line together on the first line, while the neighbouring rows give the sample line its own line. The table should use one layout throughout so recorded esptool messages are easy to scan and new ones can be added the same way. No test inputs or expected causes should change.

TestFailureCause::ofLine_data builds its table through row() calls that take a label, a recorded esptool output line, and the expected FailureCause. Most of them put the label on its own line, then the message, then the cause, and long messages are split across adjacent string literals. Four rows differ: "4.7 chip stopped", "Windows hint", "5 permission hint" and "5 empty region" keep label and message on the first line. They are probably just what a formatter produces when the two happen to fit within the line limit. Short rows such as "5 lost connection", which fit entirely on one line, can stay as they are. The layout only breaks when a row has to wrap.

I'll move the message in those four rows onto its own line so every wrapped row follows the same three-line pattern. The strings must stay byte-for-byte identical: same punctuation, no changed spaces, and no literal split in a new place, because ofLine matches real tool output. The expected causes (ConnectionLost, PortBusy, PortPermissionDenied, NotVerified) stay as they are. Nothing outside this data function needs to change. The test should keep passing with the same rows and the same labels.